Reading earlier history lines from a header list and writing them back slows down badly when a list holds many lines. A damaged file can carry tens of thousands of History-n entries, and the target list may hold even more stale ones. Both should be handled in roughly linear time while keeping today's results: lines stored in descending key order, stale entries above the newest line dropped, other keys left alone. I also want it confirmed that a very long argument needing quotes is still cut to the 2048-character line, both when recorded and when written.

In read_history each earlier line goes through history_line_new, which puts it into its sorted place in the line list. Once no more keys are found, that list is swapped into block->history_line_root. Every insertion walks the list, so n lines cost quadratic time. On the write side, stale_keys collects the base keys History-k with k above last. For each key it scans everything collected so far with compare to drop duplicates. With tens of thousands of stale entries in the target list, that scan is quadratic as well.

For reading, every key in the loop is new, so an ordered insertion buys nothing until the end. I will append each line to the back of the list, filling in key, size and a reserved line buffer directly, then run history_line_add as before. When the loop ends I sort the list once, descending by compare, before the swap. I prefer this to changing history_line_new itself, which probably has other callers that depend on ordered insertion into an existing list. The CouldNotMallocMemory return on a failed history_line_add stays as it is.

For stale_keys I keep the vector of results, because the order of first appearance matters to whatever removes them, and I add a std::set for the duplicate check. The set's ordering has to be compare-based, not std::string's operator<, so that keys that compare equal under the library's key matching still count as one. That is why the set gets a small comparator wrapping compare(...) < 0.

Edge cases: an empty history still swaps in an empty list and sets the current key as before. Keys at or below last are still skipped. A non-history key such as Title is never stale and has to survive the write. For the long-argument case, the quoting adds a leading quote, and the cut at 2048 characters leaves no closing quote. That boundary should be pinned exactly, with a million-character argument so that a huge input is covered too.

For the timing test I build list "h" with History-1 through History-20000 and list "o" with stale values up to History-40000 plus Title. I create a block, record "own", read from "h" and write to "o". The test then checks that every History-n up to 20000 in "o" holds "line n", and that History-20001 holds "own". It also checks that samples above that, such as 20002, 20003 and 40000, are gone and that Title is still "kept". The elapsed time has to stay under 10 seconds. That bound is loose on purpose, since a linear run needs far less, so it catches a return to quadratic behaviour without flaking on slow machines. The test needs chrono.

The long-argument test records "p" followed by the huge string with a space at index 10. Both RecordedLine and WrittenLine must equal "p \"" plus the first 2045 characters, and the test asserts that this expectation is 2048 long so the arithmetic itself is checked.